Protocol names read from the ini file must be decoded in the code page of the machine's locale, whatever language the program's texts are in. Today the code page follows the global LCID, and that value can be reset to 1033 when the string libraries of a locale are missing. The tests and fuzzers also set that global by hand and do not always put it back, so one test's Japanese locale can carry into the next. Each test should set the machine locale for its own scope only.

Today `AnsiCodePage()` returns `AnsiCodePageFor(gLCID)`. `gLCID` holds the registry's LCID, but `BindStringLibraries` may then set it to 1033, so it really means the language of the texts. When a Japanese machine lacks its string libraries, its Shift-JIS profile and ini files would be read as 1252. The tests make this worse. `NamesAreInTheLocaleCodePage` writes `gLCID = 1041` and never restores it. `LongNamesAreCutTo255Characters` restores 1033 only at the very end. Both also assume the starting value is 1033, which depends on whatever ran before.

I am moving the code page onto its own notion of the machine locale. `AnsiCodePage()` asks `core::MachineLCID()`, and `LoadSettings` copies that into `gLCID` before the string libraries are bound. That way the fallback to English texts can no longer change how bytes decode. Simply resetting `gLCID` in each test's teardown would not separate the two meanings, so I am not doing that. For tests and fuzzers, a scoped `core::ScopedMachineLocale` sets the locale and restores the earlier one when it goes out of scope. Every test that depends on the code page first pins 1033 explicitly, because the host's default may differ. A second scoped object in the same block then switches to 1041. The objects are destroyed in reverse order, so the prior locale comes back even when an expectation fails midway. The fuzzers for the protocol names, the MOS ini and the profile files get the same treatment, choosing by the parity of the input size.

The tests should pin that "Caf\xE9" decodes under 1033 and the Shift-JIS bytes decode to 日本 under 1041. They should also check the 255-character cut in both code pages: a one-byte "a" followed by double-byte characters must yield "a" plus 254 of U+3042. Together these show the locale takes effect only within each test.